The column grid's fit check and the Report Preview window each carry their own copy of the same background-reading machinery. Each copy has a thread running the scan, a cancel flag, a progress counter, a 50 ms poll timer and the delayed showing of the progress bar and Cancel button. The two copies can drift apart, and any fix has to be made twice. Both places should share one implementation and behave exactly as they do today.

Today ColumnFitWarnings and ReportPreviewWindow both start scanReport on a QThread::create thread at low priority. Each keeps an atomic cancel flag and a progress count in thousandths. Each polls every 50 ms to show the bar and Cancel button once progressDelayMs (500) has passed. Each waits on the thread in its destructor and moves the ScanResult across when the thread finishes. The code is the same apart from names. I'll move all of this into one QObject, BackgroundScan, built with the progress bar and cancel button it drives. It offers start(plan), running(), ended() and result(), and a done signal that each owner connects to its scanDone. I keep progressDelayMs on both public classes, taken from the shared constant, so current callers still compile. I considered a free helper function, but the timer and the signal need an object with a lifetime.

Lifetime is the delicate part. Each destructor deletes the scanner first, so the thread is stopped and waited for before the widgets it touches go away. In the preview window a plan that cannot be made never starts a scan. So I keep a separate m_planFailed result and a scanEnded() that counts a plan error as ended. The grid check now asks m_scan->running() before rescanning, and running() and finished() move out of line. A test should check that the bar stays hidden before the delay, that cancel yields an unfinished result, and that destroying an owner mid-scan is clean.